When the framing search follows a lock, the break's centre it reports is only as good as the search's period step. Each frame's place in the fold is also rounded to a whole sample, so the folded break smears. The centre should land within a fraction of a sample, even when the true period falls between steps.

Today `follow` builds a folded row for each period `period + k*step` and keeps only the best peak and its `bestK`. The centroid pass then folds at exactly `period + bestK*step` and rounds each frame's start with `llround(j*p)`. The leftover period error grows with every older frame j, and the rounding adds up to half a sample of jitter per frame, so the centroid wanders. I want to keep each k's peak height and refine the best index with a parabola through its neighbours, as the tracker's `refinedPeak` already does, to get a period between the steps. Each frame then takes its fractional place by linear interpolation between samples n and n+1. That is cheaper than searching a finer grid.

The per-k peaks go in a new `peaks_` member beside `row_`, `best_` and `comb_`, so no vector is allocated on each call. At the ends of the k range the refinement has no neighbour on one side and should probably fall back to the bare index. Interpolation reads sample n+1, so I want a `next()` accessor that exposes how far measures have been put. Whether any caller needs it beyond that still needs a look. A test should fold a synthetic break whose period sits between two steps and check that the centre lands within a small fraction of a sample.